The fragment-model validation reports how well the model's predicted intensity shares agree with observed spectra, and how often the truth beats decoys. It says nothing about how good the model's detection probabilities are, that is, whether a slot it predicts will actually show a peak. We want a per-spectrum detection log-loss for the model and for the flat baseline. The baseline has to be a fair one: zero weights, but detection curves fitted on the same training spectra as the model. That lets us judge whether the learned weights improve peak detection, not only intensity ranking.

Today Measure takes only the model and builds its own baseline from model.Fragmentation(), a CFragmentModel with zero weights and whatever detection curves a fresh model carries. For the intensity figures that is fine, because the flat prediction is just uniform shares. For detection it is not. FitSpectra fits the detection curves on the weights the model will use, so a fresh model's curves were never fitted on anything. Comparing a trained model's detection against them would flatter the model. The baseline's detection curves need to come from the same training spectra, with the weights left at zero.

That means the flat model can no longer be made inside Measure. It has to be passed in, so Measure and MeasureSet each take a flat CFragmentModel next to the model. In LeaveOneSetOut I fit it with a copy of the options whose nIterations is 0, and I expect that to leave the weights at zero while the detection curves are still fitted. I should confirm this in Minimise and in the tail of FitSpectra. In the single-set path each fold fits both models on the same train list. In the multi-set path I gather the training spectra once through CFragmentModelTrainer::SpectraOf with vLeaveOut set to the held set, then call FitSpectra twice on that list. That is better than calling Fit twice: the two models are guaranteed the same spectra, and the corpus is walked only once. The single-set path can pass options straight through, probably without clearing vLeaveOut, since FitSpectra works from an explicit spectrum list. Each fold now costs an extra fit, but with zero steps that should be cheap. The set label drops the "by peptide" wording and just says the number of folds.

The measure itself is a mean binary log-loss. After the truth's Agree call, x.vPredicted and x.vFlat hold the model's and the flat model's shares. The slots that can carry intensity are those with a share above 0, and their count is the ions argument. For each such slot I ask Detection for the probability, using kind i % kKinds, the share and the ion count. I score -log q if vObserved has a peak there, and -log(1-q) otherwise. The mean is taken over those slots. The call has to happen before the decoy loop reuses the scratch buffers, so it goes right after the truth and flat figures are stored.

There are a few edge cases. Probabilities of exactly 0 or 1 would give an infinite loss, so q is clamped to [1e-6, 1 - 1e-6]. A spectrum with no positive shares returns 0 rather than dividing by zero. Slots with a zero share are skipped, because they cannot carry intensity and would only dilute the mean.

Elsewhere, CSpectrumAgreement needs lfDetectionLoss and lfDetectionLossFlat fields. Any other callers of Measure or MeasureSet, such as a reporting tool or tests, must now build and pass a flat model. Whatever pools or prints set figures probably should report the new losses too, and that still needs a look. The header comment should say how the flat model is meant to be built.

A test should pin down several things. A spectrum with no ions gives a loss of 0. The loss stays finite when Detection returns 0 or 1. On the training spectra, the model's loss should not exceed the flat loss. The flat model fitted with zero iterations should have zero weights but detection curves different from a fresh model's. Finally, in LeaveOneSetOut the flat and trained models of a fold should be fitted on identical spectra.